When the companion closes the connection without saying anything and without touching the interface file, the render pass counts that as success. It streams the unprocessed selection back as if it were the result, so a companion that crashed or was stopped goes unnoticed. The interface file also stays on disk after every pass, and after failures too, which leaves a copy of the user's audio behind. The render should count as successful only when the companion shows it did the work. Otherwise it should fail with a clear status, and the interface file should be removed once it is no longer needed.

Today `RequestExternalAudioProcessing` calls `CompanionLink::RequestProcessing` and returns 0 whenever the status is `kStatusNone`. That function treats any answer that is not a failure, including no answer at all, as success. So a companion that dies mid-job ends the exchange cleanly. `PreRender` then calls `PrepareInterfaceFileForRead` on a file that still holds the analysis pass's samples, and the output equals the input while "Comm" shows the under-way code. Separately, nothing ever deletes the interface file: not `PostRender`, not `Fail`, not `Uninitialize`.

For proof of processing I see two signals. One is a report line from the companion, which `CompanionLink` now passes back in a `ProcessAnswer` alongside the failure reason. The other is evidence in the file itself: if it was replaced or rewritten after `CompleteInterfaceFile` finished it, someone processed it. I don't want to demand the report line alone, because companions that don't send one but do rewrite the file would start failing. I also don't want to compare sample content, which would mean reading the whole file twice. So I add an `InterfaceFileStamp` member. It is marked in `CompleteInterfaceFile` only when the pass is still `mReady`, cleared in `PrepareInterfaceFileForWrite` so a stale mark never carries into a new pass, and asked `Changed` after the exchange. With neither signal present I call `Fail` with `kStatusNotProcessed`. A real connection or companion failure keeps its own status, and the companion's reason is still traced as before. When there is a report, I trace it under `ReportAnswer::kTraceLeadIn` so the status tooling can print it.

For removal I add `RemoveInterfaceFile`. It clears the stamp and deletes the file only when this instance holds a claim (`mClaim.Index() >= 0`) and the path is set. Without a claim, the path could name another instance's file. The claim's lock file stays, so the next pass can reuse the index. `PostRender` removes the file after closing the reader, `Uninitialize` removes it after closing both files, and `Fail` removes it right away.

Removing in `Fail` creates two edge cases. A failure can happen partway through a pass while the writer or reader is still open. I'm relying on files that are still open staying usable until they are closed, so the remaining steps run as before and nothing is left on disk. That probably holds on POSIX, but the Windows side still needs a look. The other case is inside `PreRender`'s guarded lambda: after a failed request the file is gone. So `PrepareInterfaceFileForRead` must be called only while `mReady`, and the pass-through path then renders the input.

Other pieces follow from this. `RenderStatus` needs a message for the new status, and `CompanionReport` should share the last-trace lookup with `CompanionReason`. The header comments need to say that the file is removed and what counts as processed.

Tests should pin down several things. After a successful render the interface file is gone and the `.lock` file remains. A companion that closes without an answer leads to pass-through with the not-processed code, and no file is left behind. A companion that rewrites the file without a report still counts as success. A report line gets traced and returns 0. A connection failure leaves no interface file on disk.